When painting fails partway, the painter is closed in a catch block, and if closing it also raises, that second error replaces the real one. Error reports then point at end() rather than at the actual painting bug. Every painting path should report the original failure.

In this paint function the QPainter on the viewport is wrapped in a try block. The catch (...) calls p.attr("end")() and rethrows, and the normal path calls end() again. If the body throws and end() then throws too, the error from end() escapes and the body's error is lost. The same hand-written try/catch/end pattern is repeated in the icon renderer, paint_fill, the balloon paintEvent and the delegate's save/restore. Only the line-number paintEvent already swallows py::error_already_set from end().

I'll add one shared helper, vireo::closing(obj, method, body), next to slot and call in the shared header. It runs the body. On failure it calls the method, drops any py::error_already_set from that call, and rethrows the original. On success it calls the method once and lets its error propagate. Taking the method name as a string lets the same helper cover restore() and other closers like endEditBlock(). I'll convert every copy, this file included. A test should check that a failing body propagates its own error when end() also fails, and that end() runs exactly once in each path.